In the help window, turning the mouse wheel over the page does nothing. The page only scrolls when the wheel is turned over its vertical scroll bar, or when the bar is used directly. Users expect the wheel to scroll the long help page wherever the pointer rests on it, as it does in any other reader.

Today the page is a tall widget, m_inside, with Picture2 and the other pictures and captions inside it. It sits in the viewport Picture1, and VScroll1's value moves it. A wheel event goes to whichever child is under the pointer, whether a picture or a caption. None of them handles it usefully, so nothing scrolls. I could give each child its own handling, but there are many and they keep changing. Making m_inside transparent for mouse events is simpler. Then every pointer event over the page lands on Picture1, and one event filter there catches the wheel and sends it on to VScroll1. The bar already maps a wheel turn onto its steps, clamps at its ends, and fires the value-changed path that moves the page, so the wheel behaves exactly like a turn over the bar. Nothing on the page takes clicks, as far as I know, but that is worth checking before I make it all transparent. The filter swallows only wheel events; every other event goes on to QWidget::eventFilter.

The header needs the eventFilter override and a class comment that mentions the wheel. The test should scroll to a known value, send a downward wheel event to the widget under a point on the page, and check that the bar's value has risen and the page matches it.